When a member is edited here while another PC changes the same member's card state, the editor warns that the record changed elsewhere. It writes nothing and reloads the member as it now stands, so the name the user just typed is lost. The warning should say which field clashed. The editor should show the other PC's card state but keep the rest of the user's typing, so the work is not redone.

Today the conflict path in the member editor shows RecordEdit::ChangedText and refills every control from the stored row. In the test, the user types a name and picks a card state while the other PC sets kehuly to 停用. The dialog then comes back with "甲" and 停用, and the typed "甲乙" is gone. The same whole-record reload happens in the warehouse, goods, category, company, rights and card-level editors. So I want one shared helper that builds the message from the original text plus the labels of the clashing fields. That is better than each editor formatting its own string. Each editor then refreshes only the clashing controls and leaves the others as typed.

The member test should pin four things. The prompt is the ChangedText message naming 卡状态. The dialog shows 停用 alongside the kept name 甲乙, with C9 and 120.00 unchanged. The database still holds 停用 and 甲, so nothing is written on the conflict. A case with no clashing field, like the supplier opening balance when nothing is payable, probably needs an empty label list to leave the message as it reads today. I should check that against the shared helper.